Lines giving an office's weekly opening times, such as "Permanence du secrétariat : lundi et jeudi de 9h à 11h30" or "Sprechzeiten: Montag und Donnerstag 9–11 Uhr", are read as dated events. They should be recognised as standing hours, just as English "hours" and German "Öffnungszeiten" labels already are, so they do not create spurious events.

Today `namesOpeningHours` accepts a label equal to "hours" or ending in " hours", a label ending in "offnungszeiten", one starting with "horaires", or exactly "accueil". The comparisons suggest labels arrive lowercased and stripped of accents, but I still need to check that. German "Sprechzeiten" and "Bürozeiten", French "Permanence …" and "Heures d'ouverture" match none of these, so such lines fall through and are taken as events.

I'm extending the same matcher rather than adding a separate check. The German terms are compounds ("Telefonsprechzeiten"), so I match with ends_with, as the existing "offnungszeiten" rule does. The French labels take qualifiers after the head word ("permanence du secrétariat"), so I match with starts_with, as "horaires" does. "Horaire : de 9h à 16h" is the time of the event itself, and a comment should say so.

The reader test's days-that-are-no-events list should gain the French and German example lines.